Facets are meant to be lit on the side their stored normal faces, but every facet-drawing path (plain facets, grey facets, textured nodal results, contour bands, element colours) decides this for itself by testing each facet's first three corners and reversing the vertex order when needed. When those corners are collapsed or collinear, the test has no clear sign and the facet can be drawn with the wrong side in front, so it looks dark or disappears under culling. The work is also repeated for every facet on every draw. Facets should always present the normal's side as the front, with no per-facet checks, and other geometry should keep the usual convention.

Today each drawing routine works out whether a facet's vertex winding agrees with its normal. DrawFacets calls WindingNormalDot directly. DrawGreyFacets, DrawTexturedFacets, DrawBands and DrawElementFacets go through VertexOrder, which returns count - 1 - k when the dot is negative. WindingNormalDot takes the cross product of (v1 - v0) and (v2 - v0) and dots it with f.normal. The comment in DrawFacets says the normal is (p3 - p1) x (p2 - p1). That is the same cross product with its factors swapped, so for any well-formed facet the dot is negative and the order is reversed. The test is therefore almost always doing the same thing: turning a clockwise facet into a counter-clockwise one.

It fails on degenerate facets. If vertices 0, 1 and 2 coincide or lie on a line, for example a quad whose corners repeat a node, the cross product is zero or close to it. The `< 0.0f` test then leaves the order alone, or flips it on rounding noise. That facet ends up with its front on the wrong side, so two-sided lighting lights the wrong face and culling can drop it. The fix is to stop asking each facet. The facets share one convention: their vertices run clockwise as seen from the side the normal points to. I will tell OpenGL that once instead of rebuilding counter-clockwise order per facet.

I want a small scoped object declared in the header, ClockwiseFrontFaces, that calls glFrontFace(GL_CW) in its constructor and glFrontFace(GL_CCW) in its destructor. It is non-copyable so a copy cannot reset the state early. Each facet loop declares one before it starts, and the loops then emit vertices, colours, nodes and texture coordinates at index k unchanged. Setting and resetting by hand at each site could miss a reset on an early return; the scope rules that out. I considered reversing once where the tables are built, but that would change the order recorded against f.nodes and f.colours for every consumer, including picking. Flipping the front-face rule leaves the data as it is.

With that in place, WindingNormalDot and VertexOrder have no callers and can go. DrawBands now passes corners to the band clipping in their natural order rather than reversed. The clipped polygons probably keep that orientation, so they too need the clockwise rule while they are drawn. The hunks I touch do not declare the guard in DrawBands, so I still need to check that its caller, and DrawNodalResult, draw inside one. Any display-list compilation should record glFrontFace along with the geometry. Edges, the triad and other non-facet geometry still need a look to confirm they are drawn outside any guard and keep the default counter-clockwise rule.

A test should draw a facet built from a known normal with culling of back faces on, and check that it renders from the normal side and is culled from the other. It should do the same for a quad whose first three corners are collinear, which is the case that used to fail. It should also query GL_FRONT_FACE after each drawing routine and expect GL_CCW, so the state cannot leak.